Both directory clients, the networked one and the offline snapshot one, keep their own bookkeeping for open reads, listings and searches. Each hands out and looks up iteration handles its own way, so resuming a handle is checked differently in each. Handles should behave the same in both clients, and resuming one should check both its context and what kind of operation it belongs to. The long first-call paths of reading, listing and searching should also become easier to follow.

Right now this client keeps open iterations in an unordered_map from int32_t to a unique_ptr of TIteration, with its own nextIteration_ counter and a NewIteration helper. The snapshot client does much the same. It also keeps searches in a separate searches_ map and checks only the context when a search is resumed. Because the two copies have drifted apart, I will replace both with one shared TIterationTable. Resuming through it then checks the context and the kind, as the snapshot search will then do with DsvSearch. The snapshot file's local NoIteration constant goes away, so the sentinel probably has to come from the shared header. I still need to check that every caller in this client sees it.

Here I remove nextIteration_ and NewIteration and pull the first-call work out of the batch functions. StartList and StartSearch set up a fresh TIteration. ReadAttributes gathers an entry's attributes. FromSearchCache answers a search that was asked again within the cache time from the entries already kept. SendPages sends what is held and calls NextPage until the batch has objects. I keep NextPage as it is. Tests should check that a handle resumed under another context, or as the wrong kind, gives ErrInvalidHandle, that paging still continues across calls, and that a repeated search inside the cache time returns the same objects.